The logic that splits input files into per-process batches is buried in the console code and mixed with reading file sizes, so it cannot be unit-tested. Also, `--jobs=0` and `--jobs=many` should be clearly rejected as wrong command lines with exit status 2.

Today the console's BatchStarts stats every file and computes a target batch size. It divides the total by `jobs` times `kBatchesPerJob`, with a floor of `kSmallestBatch`, and starts a new batch once the running size reaches that target. Because it lives in an anonymous namespace and calls stat itself, I cannot test it on plain numbers. It also divides by zero if `jobs` is ever 0. I will move it next to RunInChildren so it takes a vector of sizes, clamp `jobs` to at least 1, and keep a small FileSizes helper in the console for the stat calls.

When the work is not run in children, the code currently calls handleBatch(0), which covers only the files up to the second batch start. If that branch can be reached with more than one batch, later files are probably skipped, so that path should handle every file directly. Tests should pin the byte-balanced batch starts for an example, check that small files share one batch and that an empty list still yields {0}, and check that `--jobs=0` and `--jobs=many` exit with 2. The parser's handling of these values still needs a look.